When the compiled lexicon file is written in one large write, programs that later map it seem to pull in far more memory than the few pages each query reads. Writing the file should leave it so that a reader maps in only what it actually touches.

Right now writeWhole opens the temporary file and hands the whole byte vector to a single out.write. The comment I plan to add gives my explanation: one large write leaves the file in the page cache as large pages, and every program that maps the whole file then gets 2 MB brought in at each place it reads. The readers touch a few scattered pages per query, and MappedFile is getting MADV_RANDOM for the same reason. The file's content is fine; it is the way it gets written that costs readers memory.

I'll write it in 64 KB pieces, 1 << 16, looping while the stream is still good so a failure stops the loop early. The last piece is sized with std::min, so I need <algorithm>. An empty vector writes nothing, as before. The close, the check of out, and the removal of the temporary on failure stay as they are. A test should confirm that files larger and smaller than one piece, and exactly a multiple of it, come back byte-identical.